The shape-collision checks on an instance (rectangle, ellipse and line) each repeat the same logic. That includes the early exits for deleted instances, refreshing a stale bounding box, ordering the caller's corners, and the closing step that resolves the collision mask and, when precision is requested, asks the sprite system for a pixel test. Because the copies can drift apart, a fix to one shape can silently miss the others. I want this shared logic to exist in one place, with every query returning exactly the same answers it does today, including for rectangles given with reversed corners.

Today `CollisionRectangle` and `CollisionEllipse` open with identical preambles. Each returns false when `markedForDeletion` is set, calls `Compute_BoundingBox` when `bboxDirty` is set, swaps the corners so that x1 ≤ x2 and y1 ≤ y2, and rejects the query unless `RangesOverlap` holds on both axes against `bboxLeft/Right/Top/Bottom`. All three shape checks, `CollisionLine` included, end with the same block. That block declares a `SpriteInfo`, picks `maskIndex` if it is non-negative and otherwise `spriteIndex`, returns false if `CollisionSprite` fails, and then either calls a sprite-level collide on `Placed(index)` when `precise && preciseMask` or returns true. Only the sprite call differs: `CollideRectangle`, `CollideEllipse` or `CollideLine`.

I plan to split this into two private members. The first handles the deletion check, bbox refresh, corner ordering and overlap test. The second takes `precise` and a callable that receives the `PlacedSprite` and performs the shape-specific pixel test. `CollisionLine` keeps its own clipping prelude, because it has no rectangle-overlap check of this kind and needs its own segment-versus-box rejection. Only its tail moves over.

The subtle part is corner ordering. In the current code the swaps modify the function's own parameters, and later code relies on that. The rectangle's precise call rounds the ordered x1..y2, and the ellipse computes `left/top/right/bottom` from the ordered values. If the helper took its arguments by value, the rectangle branch would pass unordered corners to `CollideRectangle` whenever a caller supplied them reversed. The ellipse would round unordered values too. So the helper takes the four floats by non-const reference, and I will note in the header that it orders the corners first. The lambdas capture by reference, which means the rectangle's lambda rounds the already-swapped values and the ellipse's lambda uses the integers computed afterwards.

For the tail I am choosing a template parameter over `std::function`. It keeps the call inlinable, it needs no extra include, and these checks probably run often. A virtual shape object would be heavier than three lambdas justify. Since the template is only instantiated inside this source file, defining it there before its first use is enough, and the header only needs the declaration next to `CollisionSprite` and `Placed`. One small reordering: the mask-or-sprite index is now chosen only when the precise branch runs, instead of before `CollisionSprite`. `CollisionSprite` is const, so it cannot change `maskIndex` or `spriteIndex`, and the chosen index is the same.

The ellipse's own middle section stays as it is: the rounded-corner computation, the degenerate `left == right || top == bottom` handling, and the corner-inside rejection. It simply sits between the new prologue and epilogue. The header declarations are the only change needed elsewhere. It is probably worth a quick search for any other shape check in the class that repeats the same tail, since it could use the helper too.

Tests should fix the behaviour exactly. A deleted instance returns false for every shape. A rectangle or ellipse given with swapped corners matches the same query with ordered corners, both with and without `precise` on a precise mask. An instance with no usable sprite or mask returns false after passing the box test. A non-precise query, or a precise query against a non-precise mask, returns true once the box test passes. A precise line query still reaches `CollideLine` with the clipped endpoints. When `maskIndex` is set, the pixel test must use the mask rather than the sprite.